The record reader accepts a truncated final EOF record whenever the buffer holds the next record's type word reading as EOF. This applies even when the read returned everything it was asked for, so the file had not really ended. A cut-short EOF should only be tolerated when the file genuinely ends there.

In read_record, when the read fails to fill `wanted`, there are two fallbacks. The second treats the read as good if `got` is non-negative, `filled` reaches `next_type_end` (the header bytes plus the record length plus 2), and the 16-bit word at that spot is WKS_EOF. It reads as "the final EOF record was cut short after its type word". Nothing in that condition checks that the file actually ended. A full read of `chunk` bytes can still land an EOF-typed word at that offset and be forgiven, which turns a real short-read error into silent success.

I'll add a `file_ended` condition: `got` is non-negative and, cast to uint32_t, smaller than `chunk`. The fallback then requires it instead of the bare `got >= 0`, and the comment should say so. The first fallback, where the current record is itself EOF, stays as it is. A test should pin down both cases. An EOF truncated after its type word at true end-of-file is still accepted, and a full-chunk read that merely shows an EOF word at that offset still fails with the read error.